The chart values panel under each report chart is always in English. The "Show values" button text and the screen-reader names of the button and the values table are hard-coded, so they neither translate nor change when the user switches the interface language at runtime. They should follow the chosen language, matching the rest of the report windows, which are being made translatable too.

Today ChartValues builds its toggle button with a literal "Show values" caption. In show(), it also composes accessible names by plain string concatenation: "Show values of the " plus the lowercased chart name for the button, and the chart name plus " values" for the table. None of this goes through tr(), so translators never see these strings. Even if they were translated, the button caption is set once in the constructor and would go stale after a language switch. The other report windows (SummaryWindow, frmR04, LineGraphWindow) are moving their captions into a ReportParts::whenLanguageChanges callback, so I'll use the same helper here instead of handling changeEvent myself.

For the button, I'll create it with no text and set tr("Show values") inside that callback. I'm assuming the helper applies texts right away as well as on later changes; I should confirm that, or the button will start out blank. For the accessible names I'll switch to tr() with %1 placeholders, so translators can put the chart name wherever their grammar needs it. Those names are rebuilt on each show(), and show() gets its text from the owning window. After a language change they probably only refresh once the parent calls show() again, as frmR04 now appears to do in its language callback; the other report windows still need a look. A test should switch the language and check that the button text updates, and that the accessible names still contain the chart name.